The benchmark that times MCP tool calls against a running server builds its own MCP client by hand. It opens a keep-alive connection, posts an initialize request, takes the session id from the reply, sets the protocol-version header and sends notifications/initialized. Other benchmarks need the same client, and each copy of the handshake can drift from the others. I want this benchmark to use one shared support helper for the MCP handshake and for posting a call. Its behaviour and what it measures should not change, and the handshake should be written once for every benchmark that needs it.

Today `Session` owns an `httplib::Client` and a header set `h_`. In its constructor it turns on keep-alive and TCP_NODELAY, sets a 120-second read timeout, and posts the `initialize` request with protocol version 2025-06-18. If that reply is missing or not a 200, it returns with `ok_` still false. Otherwise it copies `Mcp-Session-Id` and `MCP-Protocol-Version` into `h_`, sends `notifications/initialized` and sets `ok_`. Each timed `call` then posts to `/mcp` with `h_`. The file-level `kAccept` headers exist only for this session's requests. None of this is specific to the benchmark. It is plain MCP client setup, and the benchmarks in this area are already moving shared helpers into `support/`, such as the allocation counter.

I'll have `Session` hold a `bench_support::McpSession` from `support/mcp_session.hpp`, built from the port and a 120-second timeout. `ok_` takes its value from `s_.ok()`, and `call` times `s_.post(body)` in place of the raw client post. I keep `Session` as a thin wrapper and don't replace it outright, because its job is benchmark-specific. It times each call and checks that the reply is a 200, carries no `"isError":true`, and contains a numeric `"text"` record id. That timing and checking stays here. `kAccept` goes, since nothing else in the file uses it. `error_` and its reporting stay as they are.

The shared session has to keep the same semantics, and that still needs a check in the helper itself. Keep-alive and no-delay matter, because without them every timed call would pay for connection setup and Nagle delays, and the timings would shift. The 120-second read timeout has to be honoured. `ok()` must be false when initialize fails. `post` has to return something that still exposes `status` and `body`, so the checks in `call` work unchanged. A run against a live server should still report ok sessions and call timings comparable to before. A failed initialize should still leave the session not ok.